When INQUEUE holds many items, an SMTP session can fail to reserve an envelope name at MAIL even though free names exist. The search only looks a fixed window of names past where the last search ended, and then the same window from 0, so a queue with more than that many consecutive items ahead of the hint refuses mail. The wanted behaviour is that a session gets a name whenever any "R<7 digits>.TMP" name is free. Clearing abandoned empty reservations should also keep working, and stay cheap, on large queues.

Today ReserveEnvelope starts at next_ and calls MakeUniqueFileName with a fixed budget of kEnvelopeTries. If a free name is found but another session creates it first, the search moves on from the next number. If no name turns up inside the window, the second round starts from 0 with the same budget. The window bounds each round, not the name space: kNameLimit allows seven digits, but a run of occupied names longer than the window after the hint makes the reservation fail. The exit test `first == 0` also checks a value the inner loop may have moved, which makes the round logic hard to follow.

I will make the rounds explicit. The first round goes from the hint to the end of the names, probably by passing -1 to MakeUniqueFileName as "no limit". The second round goes from 0 and covers exactly the names below the hint. When the search moves past a name someone else took, the remaining count is recalculated so the second round never looks past the hint. If the hint is 0, the second round is skipped, because the first round already covered everything. This replaces the constant window, and kEnvelopeTries goes away. Failure still clears the path and resets next_ to 0. The intake header comment needs to say the search runs from the hint to the last name and then from 0, and that a name taken in the meantime is skipped.

ClearAbandonedReservations currently calls FindFiles and then, for each R file, checks the size and the M sibling on disk through ResolvePath. I want to read the directory once into a listing, test the M sibling against that listing before checking the size, and return 0 if the directory cannot be read. The listing is a snapshot, so an M file created after it is read would be missed. That is probably fine if the cleanup only runs while no session writes, but I still need to check where it is called.

Tests should cover several cases. With more occupied names after the hint than the old window, a reservation still succeeds. A hint near kNameLimit wraps around to 0. A name freed below the hint gets reused. A name taken between the search and the create is skipped. With every name full, the call fails and next_ goes back to 0. For the cleanup: an empty R without an M is removed, and R files that have an M or are not empty are kept.